When a long recording is opened, the chart thins it. At 1.2 million samples only every second sample is drawn, so a short spike that falls on a skipped sample disappears from the chart. Someone looking for peaks cannot trust the picture.

I want a switch in the main window's menu that draws the range each pixel column covers, including its lowest and highest value, so no spike is lost. It should follow zooming and undoing zoom. It stays off by default, so the usual thinned view is unchanged. Its state is remembered across starts, and a file loaded while it is on is drawn that way at once.

Today the chart page thins a long series before drawing it. For a 1.2-million-sample recording, the thinned line holds half the points, count / 2, which means every second sample. That keeps drawing fast, but it is blind to value. A one-sample spike at an odd index, such as 600,001, never reaches the plotted points, and the line's maximum stays at the flat 100. Thinning more cleverly by stride cannot fix this, because any fixed stride will miss a single sample somewhere.

What fixes it is drawing an envelope. For each horizontal pixel of the plot area, I keep the extremes of the samples that fall in it, so the spike always survives. The point count is then bounded by the axis rect's width and not by the sample count. I plan on at most four points per pixel column plus the two edge samples, which probably means first, min, max and last per column, so the line still joins neighbouring columns correctly. That gives a test bound of 4 × width + 2. I prefer this to simply raising the thinning limit: a higher limit only moves the problem to longer files and costs drawing time.

The envelope depends on the visible window, so it has to be rebuilt on every zoom from the raw samples inside the new bottom-axis range. Otherwise zooming into an hour would just stretch the whole-file envelope. At the window's edges I keep the sample just outside on each side, so the line runs to the axis edge instead of stopping short. The bounds the test allows for that are 1,900 seconds either side of a one-hour window centred on the spike. Undo zoom must restore the earlier view. Switching off must return the thinned points exactly as before, with the same count, so the default path is untouched.

The switch is a checkable menu action on the main form, and the test reaches it as EnvelopeMenuItem. Its state goes into the settings the form already reads at start. A second Start must then show it checked, and Open must draw the envelope straight away rather than waiting for a zoom. I still need to look at how the form loads and saves its other menu toggles, so this one follows the same path. Related work elsewhere gives the convert tool's png command an --envelope option, and the archive overview draws per-column lows and highs. I should check whether the reduction routine can be shared with those rather than written three times.

Edge cases to handle include series short enough that they are never thinned, where the envelope should change nothing visible. Others are a zoom window holding fewer samples than pixels, an empty window, and gaps in the data, which must not be bridged by a column's min and max.

The test builds a 1.2-million-sample file in 5,000-sample blocks, all 100 except a 5,000 spike at index 600,001. It checks the following:
- The switch is off by default.
- The thinned line has count / 2 points and peaks at 100.
- Triggering the switch gives a peak of 5,000 within the point bound.
- Zooming to an hour around the spike still shows 5,000, with minX and maxX inside the edge allowance.
- Switching off restores the thinned count and the peak of 100.
- After leaving it on, a fresh start has the item checked and the loaded file peaks at 5,000.

The test file needs `<algorithm>` for std::max.